Picking one line of a text file by its number, after learning how many lines the file has, currently reads the whole file into memory every time. On large files this wastes memory and time. The count and the chosen line must come from the same version of the file, even if another file is renamed over its name in between. Lines end with LF or CR LF, the last line may have no end, and the line comes back without its end. A line number outside the file must give error 62 "Input past end of file". Large files should never be held whole.

In this POSIX file system the only way to read is read_file, which returns every byte. The shared default for counting lines and picking one is built on it: it loads the file, counts the LFs, adds one for a final unterminated line, asks the caller's choose function for a number, and then scans to that line. That is correct, but memory grows with the file, and each call builds a fresh string.

I want to override it here with two passes over one open descriptor. Keeping one fd is what ties the count and the line to the same version of the file; reopening the path for the second pass would break that. I use pread at explicit offsets so no seek position is carried between passes. The file is read in pieces of piece_size (256 KiB) into a piece_ buffer that stays on the object and is reused on every call. The first pass records, for each piece, its offset and how many line ends come before it. Recording the offset of every line would be the obvious alternative, but its memory grows with the number of lines. A mark per piece stays small and still lets the second pass start close to the line it wants. I count with memchr because the C library vectorises it.

Several edge cases need care. read_at loops until it has the full size or reaches end of file, so a short piece means the end and the loop can stop without another read. The byte that tells whether the file ends with a line end starts as '\n', so an empty file counts 0 lines. Opening a directory read-only succeeds on POSIX, so I fstat first and fail with EISDIR. A choice below 1 or above the count throws 62 before the second pass begins.

The chosen line begins after line end wanted − 1. A linear walk over the marks finds the piece holding that line end, and line_from then skips the remaining line ends within that piece and collects bytes up to the next LF, appending across piece boundaries. If a line end is the last byte of a piece, memchr gets a length of zero and finds nothing, so nothing is appended and collection carries on in the next piece. If a CR and its LF fall in different pieces, the CR goes into the line, and without_cr removes it at the end. If the file was cut short between the passes before the chosen line starts, the skip never finishes, and that is error 62 as well.

I also need to include <vector>. I should check that memchr's header is already pulled in. The interface declares the default as virtual and takes a std::function, and that header is changing alongside this one.

Tests should compare this override with the default implementation on the same inputs: an empty file, a file with no final LF, CR LF endings, a CR LF split across the 256 KiB boundary, an LF as the last byte of a piece, a line longer than a piece, a file that is an exact multiple of the piece size, and choose returning 0 or count + 1, which must give 62. A directory path must give EISDIR. Truncating the file from inside choose should give 62, and renaming another file over the path from inside choose should still return a line from the first file.